When the socket path given to connect_broker contains an embedded NUL byte, the caller gets the "too long" error, which is false and misleading. A NUL in the path should be rejected with its own clear error, and overly long paths should still get the existing message.

Right now connect_broker folds two checks into one condition: if the path does not fit sun_path (size at or above sizeof addr.sun_path) or has_nul(path) is true, it returns kSocketPathTooLong. That constant reads "Private state path is too long for the local agent socket", so a short path with a NUL gets a message that points the user at the wrong fix. The NUL check is still needed, because copying such a path into sun_path would cut it at the NUL and connect to a different socket. So I keep both checks but split them, and I add a short comment saying why NUL matters.

I test for the NUL first and fail with "Socket path contains a NUL byte", then keep the length check returning kSocketPathTooLong. The order means a path that is both too long and contains a NUL reports the NUL. The header comment for connect_broker also has to change: it currently says any other failure is the system error, which is no longer true. I also include <algorithm> explicitly, probably for the standard algorithms that has_nul or nearby helpers use. Tests should cover a short path with an embedded NUL getting the new message, a long path with a NUL getting the NUL message, and a path of exactly sizeof sun_path bytes still getting kSocketPathTooLong.